Restoring from a database file that another program has locked, for example one holding an exclusive transaction on it, is not covered by the restore refusal tests. The restore should refuse such a file with a message that begins "所选文件正被另一个程序使用". The current data, the log and memory use must stay unchanged. Without this, a half-written file could overwrite the live database.

The data-driven test restoreRefusesFilesThatAreNotOurs already builds bad files of several kinds, such as tables with dropped columns and a UTF-16 database. For each one it checks the refusal text. It also checks that the PurchaseOrder rows and the log are unchanged, and that sqlite3_memory_used is the same after each try, so nothing of the refused file stays open. A locked file is a separate case. It is not malformed, but it is unfinished or in use, and it should be refused rather than copied over the live data. I add a "locked" row whose expected text is the start of the in-use message. The full message is probably checked by prefix or containment, which still needs a look.

To build the case, I make a good copy with dbop::backupSqlite from the app's own handle. I open it with a second sqlite3 connection and run BEGIN EXCLUSIVE so the lock is held while the restore tries. The handle starts as nullptr, so sqlite3_close is harmless for the other kinds. It must close after the tries but before the memory and row comparisons, so the lock does not outlive the check. The restore code itself probably needs to detect the lock and map it to this message.